The LV2 bundle tests cover parameters, state and rendering, but nothing checks that the plug-in's editor opens in an LV2 host's window. Hosts such as Ardour and Carla embed the UI through instance access. We need a test proving that the UI opens there at the editor's own size and actually draws its artwork.

The Lv2Bundle fixture runs the LV2 host tool over the built bundle and checks what it prints, for example parameter names, ranges and defaults. The tool has no way to load the UI, so an editor that fails to instantiate, reports the wrong size or leaves its window blank goes unnoticed. I'll give the tool an --editor mode that does what Ardour and Carla do. It creates an X11 parent window, passes instance access, the parent, resize and idle features, runs idle calls for a while, and reports the size the UI asked for. It also reports how much of the window got painted and how many distinct colours it holds.

The test must not hard-code the size. It builds a HalvexAudioProcessor, creates its editor and expects the report to begin with "editor WxH, " using that editor's width and height. Then it requires the painted fraction above 0.99 and more than 1000 colours. A flat fill would not pass that, so the window has to hold real artwork. Because the tool opens an X display, the test environment probably needs a display of some kind.